Every start of the program compresses its textures again, which makes start-up slow even though the result is the same each time. The compressed textures should be kept between runs and reused, and rebuilt whenever they are missing or damaged. They are disposable, so they belong in the user's cache directory (XDG_CACHE_HOME), not in settings or state. The file listing should also say where that cache is.

Right now the folder header splits a layout into three places: Data, Config and State. In the portable layout these are one folder. In the installed layout Config comes from XDG_CONFIG_HOME and State from XDG_STATE_HOME, each used only when it is an absolute path, else falling back under HOME. A texture cache can be thrown away and rebuilt, so putting it in State would mix it with journals and size histories, and users would hesitate to clear that folder. I am adding a fourth folder, Cache, next to the others. ProgramPlace gets a CacheHome read from XDG_CACHE_HOME with the same absolute-path rule. The installed default is presumably ~/.cache/orbivane/, and in portable mode it is the shared folder. I am appending the new fields at the end of both structs rather than inserting them in the middle, so that positional aggregate initialisers keep their order.

Every brace initialiser of ProgramFolders and ProgramPlace needs the extra member: OneFolder, ChooseProgramFolders, PlaceOfThisProcess and QOXFileSystem::Folders. The filesystem object also needs a CachePath, and its installed-layout report should log it. The files help text should mention texture-cache/. The snapshot's private home should probably link the shared cache in. Tests should check that an absolute XDG_CACHE_HOME is honoured, that a relative one falls back to HOME, and that portable mode puts the cache in the one folder.